When a number is followed by an abbreviated unit and a full stop, as in "на 5 км. далі" or "було 5 км.", the normaliser does not handle that stop consistently. Depending on which reading of the number applies, a stop that really ends the sentence can be lost or handled differently, and there is no single clear rule for whether it stays. The stop should be treated as part of the abbreviation, and dropped, only when the sentence plainly continues with a small letter. In every other case it should stay in the output as the end of the sentence.

Today COUNT and SIGNED_COUNT capture any full stop right after a unit as group 4. Whether that stop comes back is then up to each branch of count_in_context. The kilometre-post branch and the main agreement branch both call kept_full_stop when group 4 matched. The match has already swallowed the stop, so any other branch that returns without doing the same probably loses a stop that ended the sentence. Whether the stop survives therefore depends on which path the number takes, not on the text. That is fragile, and I'd rather the regex settle it once.

The cleaner rule is to consume the stop only when it is certainly an abbreviation stop inside a sentence. That is the case when one or more spaces or tabs follow it and then a lowercase Cyrillic letter, as in "5 км. далі". I'll tighten group 4 in both patterns with a lookahead for exactly that. Any other stop is left outside the match: at the end of the text, before a capital, before a newline, before a digit or before more punctuation. It then passes through untouched on every path, and no branch has to remember to put it back. I'll keep the lookahead, since it only peeks and the following space and word stay for the agreement room. UNIT_ENDS still follows the optional group. When the stop is not consumed, the unit is followed by "." and that still satisfies the boundary, so units keep matching as before.

With that, a matched group 4 always means the sentence goes on, and the stop should never come back. So I'll drop the group-4 call to kept_full_stop in the kilometre-post branch. In the agreement branch I'll keep kept_full_stop only for a unit whose own spelling ends in a dot, i.e. m[3].ends_with('.'). Those units take the stop as part of the unit text, and that case is unrelated to group 4, so it stays as it is. I'll also update its comment example away from "км.", since that unit now reaches the stop through group 4. The decimal patterns have no such group, so they need no change. Other readers of m[4] elsewhere in the file probably still deserve a look, to confirm none of them assumes the stop may be sentence-final.

Some edge cases need thought. "5 км. Далі" leaves the stop in place, which is correct because a capital starts a new sentence. "5 км.\nдалі" also keeps it, because the lookahead admits only spaces and tabs. That errs toward keeping a stop, and I think that is the safer mistake. A Latin lowercase word after the stop keeps it too. An ellipsis after a unit is no longer split, because no single dot is taken from it.

Tests should cover a few cases. "на 5 км. далі" loses the stop and reads the number in agreement. "було 5 км." and "5 км. Далі" keep it. The signed form "до -5 км. далі" behaves the same. A kilometre-post phrase with a sentence-final stop keeps it. A unit spelt with its own dot, such as "год.", is unchanged both at the end of a sentence and inside one.